On the narrow settings forms, meaning the LAN form, the grouping form and the system form, a long status message is cut off at the edge of the status bar. A typical example is an SNMP timeout with its request name and receive time. Today the whole message can only be read by hovering over the bar for its tooltip. I want such a message to wrap onto further lines, and the bar, along with the form holding it, should grow tall enough to show every line without widening past the form. The full text should still be offered as a tooltip. A failed read needs to be readable at a glance.

Right now a status-bar pane is a single-line label. Its minimum size hint has zero width so a long text never widens the bar. When the text's horizontal advance is greater than the contents width, the pane sets the whole text as its tooltip, and that is all it does. The current test only checks that the pane stays inside the bar and that the tooltip appears exactly when the text is cut.

The cause is that the pane never wraps and the bar never changes height. I plan to turn on word wrap in the pane and give the bar a fitting step that runs whenever a pane's text is set and whenever the bar's width changes. That step asks each visible pane what height its lines need at its current width. If the bar is too short, the bar grows downward, and so does each parent whose bottom edge it would now pass, up to the window. A fixed-size window stays fixed and simply gets a new, taller fixed height. I will not let the bar shrink back, because a form that jumps between heights as messages change would be worse. Making the form wider is not an option, since the bar must never get wider than the form.

There are a few edge cases. Fitting resizes the bar, which fires the resize event, so a guard flag stops it from re-entering itself. Hidden panes must not be counted, and an empty pane needs no height. The minimum size hint should be one font line plus the frame, because the wrapping label's own hint no longer means one line. The tooltip rule has to cover wrapped text as well as cut text.

The test should cover the three real form widths, 271, 290 and 341, with no panels and with two panels. For each case it should check that the text's word-wrapped bounding rect fits inside the pane's contents, that the bar still lies within the window, and that the window's width is unchanged. It should also check that the bar is taller than 19 exactly when the text wraps, and that the tooltip is set in that same case. The LAN and grouping form tests should assert the same fit on a failed read.